The transcript test driver only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under /tmp and starts recdb with fork, chdir, freopen and execl. It also compares recdb's output and written files byte for byte against transcripts that use bare line feeds. On a system whose line end is not a single line feed, every text transcript would fail even when recdb is correct. The driver should build and run on any supported platform. It should still treat hex sections as exact bytes, so the same transcript files pass everywhere.

Today the driver parses a transcript into sections, writes the given files into a run directory, and puts the input in a stdin file. It then forks. In the child it changes into the run directory, redirects stdin and stdout with freopen, and execs the binary. The parent waits and passes only if the child exited normally with status 0. Afterwards it reads stdout and each expected file and compares them with the section bytes exactly. The scratch base comes from mkdtemp on a fixed /tmp pattern, and on failure the driver prints perror and returns 2. Every one of those calls ties the driver to POSIX, and the exact-byte comparison ties it to line-feed line ends.

For starting the program, I want one helper, runProgram, that takes the binary, the working directory, and the stdin and stdout paths, and returns a status where 0 means success. The platform-specific process handling then lives in a header next to the driver instead of inline in main. The helper still has to be written or checked so that a crash or abnormal exit never comes back as 0. The old WIFEXITED check guarded against exactly that. For the scratch directory I drop mkdtemp and build the name from fs::temp_directory_path and a std::random_device number. I loop until fs::create_directory reports that it made a fresh directory, since it returns false when the name already exists. Other filesystem errors now throw instead of giving the old perror and exit 2, and I can accept that in a test tool.

The line-end question is the subtle part. The transcript format already says that hex sections hold raw bytes, and those have to stay exact. So Section gains a hex flag, set where the parser finishes each section and decodes it. The output section is converted with asText from the shared line_ends header. Each expect section is converted the same way unless it was given in hex, and the mismatch report then shows the converted expectation, so it matches what was actually compared. Given files and the input stay as raw bytes. What recdb reads is the author's choice, and converting them would change what is being tested. I also update the header comment so it states that output and non-hex expected files are text, each line feed standing for the system's line end.

Some other places need a look. asText has to be the same helper that the unit tests now use through testing::asText, so both sides agree on the conversion. The output comparison further down has to use the converted value, which the assignment already covers. The noeol handling runs before conversion, so a missing final line feed stays missing. The unistd, wait, cstdio and cstdlib includes can go once nothing in the driver uses them.

Tests should pin down a few things. On a line-feed system, all existing transcripts must pass unchanged. A hex expect section containing a bare line feed must still compare exactly rather than being widened. A program that exits nonzero must still fail the run with "recdb did not exit with status 0". Two drivers started at once must each get their own run directory.